When a build tool can't run, the user gets a fixed English error box: "Executable file not found." or a raw CreateProcess errno. The message ignores the chosen language. These build messages should come from the language file, like the rest of the interface. Missing tool, missing DOSBox, cancellation, missing output, truncated output should each get its own translatable text.

Right now RunTool reports its own failures through dialogs() with hard-coded English. Its callers only get a bool, so they can't tell "not found" from "DOSBox missing" from "user cancelled". I'm moving those messages out of the runner. RunTool will return a RunResult, and the build side will decide what to say, using a set of texts held in the main window next to mainTexts and prefsTexts. Those texts need filling from the language pack. The other sections are filled through applySection against widgets, but these texts belong to no widget. So the loader reads the "Build_Language" section directly into the toolchain::BuildTexts fields, one KeptText entry per key.

If the pack won't load, or a key is missing, the field keeps its built-in default. That way a partial or older language file still gives readable messages. A test should load a file holding only some of the keys and check two things: those keys replace their fields, and the rest keep their defaults. A pack that fails to load should leave every field untouched. Whoever calls this after loading a language still needs a look, so that switching language refreshes buildTexts.